Adding a person to a deed currently reports "Keine Urkunde vorhanden." whenever anything goes wrong, even when a deed exists and the real cause is, say, a lost connection or unreadable representatives. The user needs to be told that the person could not be added, and why.

Right now AddPersonToDeed has a handler for EAbort, which stays silent because the refusal already showed its own message. Every other exception that no earlier handler catches lands in the catch-all, which shows kTitleError with kMsgNoDeed. So a server error while reading person/person2person data during the add, with a perfectly good deed selected, tells the user there is no deed. That is misleading, and the server's own text is thrown away.

I want a std::exception handler between EAbort and the catch-all. It keeps the "no deed" message only when DeedsDataSet() is inactive or empty, which is the one case where that message is true. Otherwise it shows a new kMsgPersonNotEntered prefix, which ends in \r, followed by ErrorMessage(e). Non-std exceptions still fall through to the old catch-all. I'm keeping the condition based on the dataset state rather than the exception type, because the same failure type can happen either way. The test should make the select on person,person2person fail while a deed exists. It should then expect exactly one message, containing the prefix plus the server text, and expect URKUNDEBETEIDIGTE to still hold one row, so nothing was entered.